The test where the invoice history page is released while a reprint is still loading depends on a 300 ms reply delay. It only checks the intended ordering when timing cooperates. The bill should reach the client only after the page is gone, so the test is deterministic and not flaky on slow or loaded machines.

Right now pageReleasedDuringAReprintOpensNothing has the fake server answer GET /api/v1/invoices/2 after a fixed 300 ms. The test opens the preview and waits for three requests, then resets the page. It assumes the reset happens before the timer fires. On a slow runner the reply can land first, and then the test never covers the case it is named for. A longer delay would only make the race less likely and slow the suite. So I'll hold the reply behind a FakeReplyGate that the test owns and open it explicitly right after _fixture->page.reset(). The ordering then comes from the test's own steps, not from a clock.

The same pattern of a timed after() used to force ordering appears in the partner orders, reports notifier, shell screen and lookups tests. Those get the same gate treatment. Each gate has to be opened before the test waits on the outcome, or the wait just times out. The test itself still checks the same two things: the loading dialog is visible before the release, and once the replies settle, opener->opened stays empty.